The transfer log prints a write as a bare line such as "W 0x80/0 reg 0x02 = 0x55". Someone reading it has to look up which dialog control owns that register and which bits moved. A write line should also name the dialog fields it actually changed, for example "(BoostForm: Enable Boost)". A write that changes no named field should stay unadorned.

At the moment, `RecordLine` prints a Write record through `TransferLine('W', ...)` and nothing more. `Amplifier::Transfer` overwrites `known_[reg]` with the new value before it emits the record, so the old byte is lost. To list the changed fields I need both bytes. I'll capture the old one with `std::exchange` on `known_[reg]` and store it in the record's new `before` member. That value is "as last known" to the host, not read back from the chip. I keep the field-diffing in the shared register-map code (`FieldsChanged`) rather than in `RecordLine`, so the Windows grid tooltips and this log name fields the same way.

One edge case: `transfer.reg` may be wider than a byte. I only annotate when it is at most 0xFF, so the narrowing cast is safe. When the changed-field text comes back empty, for example when a repeated write sends the same value, the line stays bare. The boost demo test depends on that, because its backspace rewrites of 0x0A to reg 0x14 show no annotation. The test should pin down that one write touching two fields lists both, separated by "; ". The header comment on `RecordLine` and its example also need updating.